After an input file is opened or reloaded, the model walks every physical component twice. It walks them once to clear the modified flags and once more to note which calculations are stale for the next save. On large models this wastes time. The reload should cost a single pass without changing which components get marked stale.

Today reload_input calls reset_modified and then note_calculations_read. When the journal is not complete, as after an opening, reset_modified walks every map and clears each item. note_calculations_read then loops over phys_components again and calls is_calc_current with calc_globals on each one. I want the per-component check folded into the reset walk. So I'll make the reset a template, reset_modified_walking, that takes a visitor and reports whether it walked every item. I'll split the check into note_calculation_read. A template keeps the plain reset free of any cost when the visitor is empty. Returning the bool matters because the journal path walks only the changed items. There reset_after_reading still has to fall back to the full note_calculations_read.

Order matters here. The check probably reads flags, so the physical components must be reset last. That way each one is visited only after every other item and its own flags are clear. Global variables are cleared after the walk, and the check likely ignores them, but that still needs a look. calc_pending is cleared up front, and the visitor does nothing when calc_globals is empty. A test should compare calc_pending after a reload against the two-pass result, on both the complete-journal and incomplete-journal paths.